Retrieving the search banks from the radio is driven entirely from the search bank window. It walks the window's radio groups to reach each bank and search group, and it has the pass-frequency reader change the driver's copy flag on the way. None of this can be exercised without the window. After a failure, the window can be left half-loaded, and it is unclear which error reaches the user. I want retrieval to refill the copy on its own, with a progress window over the form. Afterwards, including after a failure, the window should show the copy with the earlier bank still chosen, and the first error should be the one reported.

Today `RetrieveSearchBanksFromRadio` does everything inline. It empties `SearchBankTable_`, calls `LoadSearchBanks(false, owner)`, and then runs `LoadPassFrequencies(letter, false, owner)` for every search bank letter, repainting between banks. Next it empties `SearchGroupTable_` and steps indexes 0 to 9. For each index it calls `driver.SetSearchGroupIndex`, moves `SearchGroupIndexRadioGroup` silently and loads that group. It puts the bank selection back right after loading the banks, and finally it puts the group selection back and rereads the selected bank's pass frequencies from the copy. The bracket is a default `TReceiverBracket`, so no progress window is anchored to `owner`.

`LoadPassFrequencies` carries its own two-phase rule. It reads pass frequencies through whatever copy setting the bracket gave until it meets a non-positive frequency or reaches `PassLimit`. It then sets `driver.UseDatabaseCopy = false` directly, steps back one index and continues from the receiver. So the "copy first, receiver from the first gap" policy lives in UI code and relies on mutating the driver's flag. Retrieval also depends on widgets to walk banks and groups, which is why none of it can be tested without the form.

The scan bank side is moving to an object that owns retrieval (`TScanBankMemories::RetrieveAll` under a `TDatabaseCopySwitch`). I will do the same here. The form gets a `TSearchBankMemories` member built from the driver and data module, with its progress routed through `ProgressReport`. `RetrieveAll` refills the copy, and `ReadPassFrequencies(bank, useDatabaseCopy)` returns the pass frequencies as a vector. The form then only fills the grid: headers, the index in each pass cell, and the formatted frequency or an empty cell when the value is not positive. `PassLimit` comes from `TSearchBankMemories::PassLimit`, so the grid and the reader cannot disagree on the count. One constraint follows from this. The vector must hold at least `PassLimit` entries, because the form indexes it directly. The reader has to pad with zeros past the point where it stops reading.

I considered keeping the per-bank loop in the form and only moving pass frequencies out. That would leave the radio-group walking and the index restoring in the UI, where they make retrieval untestable. Instead, retrieval is one call, and the window simply reloads from the copy with `LoadSearchBanks(true, owner)`. That call should show the previously chosen bank and its pass frequencies. I should check that `LoadSearchBanks` keeps the bank selection, because the explicit `setItemIndex` restore and the final `LoadPassFrequencies(bank, true, ...)` go away. The same check applies to the search group selection, whose explicit restore also disappears. It probably has to be handled inside `RetrieveAll` or by the reload.

Failure handling follows the scan bank form. `RunThenAlways` runs `Memories.RetrieveAll()`, and the always-step reloads the window from the copy. If that reload throws, its error is rethrown only when retrieval did not already fail. That way the retrieval error is the one that reaches the user, and a clean retrieval still surfaces a reload error. The bracket now sets `ProgressOver = owner`, so progress appears over the form.

Tests against the simulated receiver should pin down several things. Retrieval must empty stale copy rows, including entries the receiver no longer has. It must refill banks, pass frequencies and all ten search groups. It must leave the receiver's search group index where it was. `ReadPassFrequencies` must always return `PassLimit` entries and switch to the receiver at the first gap when reading from the copy. When the receiver fails partway through, the original error must propagate while the window still reflects the copy.